The work state keeps its five on/off markers (SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone, CanvasCaptured) as ints and the save counter as a double. That lets stray values in and hides what each field means. Each marker should read as a true/false state and the counter as a whole number, each with a short note on its meaning. Tests should then read as plain truth checks.

In WorkScalars the five markers are `int` fields that are set to 0 or 1. SaveCount is a `double` that only ever holds a name number. The header comment says "Empty scalars count as 0", and the struct holds scalars (StepX/StepY, PixelColor, TempG/TempR, LevelHigh/Mid/Low, RandomWidth) that I believe no command keeps across calls. I will turn the markers into `bool` and SaveCount into `int64_t`, and give each a short doc comment. The stale scalars and the "empty counts as 0" clause both go. Before I drop those scalars I need to check every command that uses them to confirm they are only used locally. Wrapping the fields in enum classes or a bitset would also work, but it would mean rewriting every access site. A plain bool keeps assignment and reading as they are.

Tests have to follow. Where they compare markers to 0 or 1, they should use EXPECT_TRUE/EXPECT_FALSE. Chained assignments should assign `true`. Local snapshots of SaveCount become `int64_t`, so EXPECT_EQ compares same-type values. In this file the refuse-without-a-picture test sets FullSizeSaved and FullSizeDone, then checks that CanvasCaptured and PadSaved stay false and that SaveCount does not change. The case table in the stopped-pad test needs a `bool sourceLoaded` column. The check in ChoosePicture that summed the four flags should become a single false check over their OR.